The second-by-second due check in the reminder store makes callers build a DateTime for every second just so the store can turn it back into a second count. When replaying long spans second by second, this conversion is wasted work. The store's due checks should accept the raw second count directly.

Right now ReminderStore::DueIndexesAt and FirstDueCheckFrom take a DateTime. The replay loop in ReplayTick already holds `second` as a qint64. It wraps it with DateTime::FromTotalSeconds only to call FirstDueCheckFrom, and the scanner then calls TotalSeconds again inside DueNow. On a tick-by-tick loop, that round trip runs on every second the loop checks, though FirstDueCheckFrom lets it skip past the quiet ones. DueScanner::DueNow is also moving to a qint64 `second`, with its queue now a WakeQueue. So the store should pass the count straight through.

I'm switching DueIndexesAt to take qint64 outright, since its only purpose is the caller that keeps its own buffer and counts seconds. For FirstDueCheckFrom, other callers probably still hold a DateTime, so I keep that form as an inline wrapper over a new qint64 overload. Both forms should return the same answer. The store's implementation file has to change to match.

A test should check that replaying through the qint64 path reports the same due indexes and wake seconds as the DateTime path. That includes the case where the clock goes back or stands still, where DueNow starts over from the records.